The state folder and the files kept in it are trusted more than they should be. A private key is refused when others can read or write it, but not when it belongs to another user. An existing state folder is used even when someone else owns it or others can write to it. Taking the lock follows a symbolic link, can hang opening something that is not a plain file, and waits silently and without limit while another process holds the lock. Each of these cases should be refused or reported with a clear message that says what to do.

Today `readChecked` stats the key, requires a regular file and, for a private key, refuses any group or other bits in the mode. It never looks at `st_uid`, so a key that another account owns and could swap out is read as long as its mode is tight. I want a refusal when the owner differs from `geteuid()`, placed before the mode check so the message reports the more basic problem. To make that message useful I need a helper that turns a uid into "user 1000 (alice)" through `getpwuid_r`, falling back to the bare number when the account has no name.

`makePrivateDirectory` creates each path component with mode 0700 and then forces that mode with `chmod`. It always returns true, so the caller cannot tell a folder it just made from one that was already there. I want it to report whether the final component was created by this call. Setting a flag on a successful `mkdir` and resetting it at the start of each component gives exactly that, because only the last iteration counts. A folder made this way is known to be 0700 and ours. A folder that was already there needs a separate check.

That check stats the folder, which follows a link to its target. It requires a directory owned by the effective user with neither group nor other write bits. For a foreign owner the message points to `--state-dir`. For a writable folder it gives the mode in four-digit octal and the exact `chmod 700` command, with the path passed through `shellQuoted`. Group or other read bits are allowed; only write access lets someone place their own key in the folder. The caller in the authority code has to call this check whenever the folder was not newly made. It also needs to pass a wait description through to the lock.

`FileLock::acquire` currently opens with create, close-on-exec and no-controlling-terminal, then blocks in `flock(LOCK_EX)` and retries only on EINTR. I want the open to add O_NOFOLLOW, so that a link is refused with a message built from ELOOP. I also want O_NONBLOCK, so that a FIFO sitting at that name cannot stall the open. An fstat then rejects anything that is not a regular file. A blocking `flock` gives no chance to tell the user anything or to give up. So I poll instead: try `LOCK_EX|LOCK_NB`, retry at once on EINTR, and on EWOULDBLOCK call the `waiting` callback once. If `stopped` says so, return a failure; otherwise sleep 100 ms and try again. A signal only shortens the sleep, which is harmless. Both callbacks are optional and are checked before they are called.

The new `LockWait` type and the extra parameter have to be declared in the header, probably with a default so that other callers keep compiling. The new directory check also needs a declaration there. `shellQuoted` is defined further down in this file and is used by the new check, so it must be declared before that point, probably in the header.

Tests should cover the following. A state folder with mode 0770 or 0777 is refused, and the message includes the mode and the `chmod` command. A freshly made folder passes without the extra check. A symbolic link at the lock path is refused. A FIFO at the lock path is refused without hanging. While another descriptor holds the lock, `waiting` fires exactly once and `stopped` ends the wait with its message. The owner checks are hard to reach without root, so they probably need a guarded test or a review of the message text.